Loading a large budget from its data file is slower than it should be, especially on virtual machines whose host maps each page the first time it is touched. There, getting fresh memory ready for the transaction and adjustment lists costs about as much as filling them, and all of that work happens on the loading thread. Copying the many short, plain texts in the file one character at a time also adds up. Loading should get noticeably faster on such hosts and in general. The loaded budget and any errors reported must stay exactly as they are now.

Right now the loader reserves the transactions, adjustments and anchors lists from the counts it took up front. For the first two it keeps a `FreshPages` helper. Before a record that runs past what is ready is added, `readyFor` calls `readyFreshPages` on the next 256 KiB stretch of the list's storage, and never past the records that were counted. A list that grows past its capacity moves. The helper notices the change of storage and stops, leaving the new pages to fault as usual. All of this runs on the thread that parses and fills.

That is the cost I want to get rid of. On a host that maps pages on first touch, readying a stretch costs about as much as filling it, so the filler pays twice. The new `FreshPagesAhead` type in the allocator readies a set of ranges in order on a thread of its own while the filler writes them in the same order. If the thread falls behind, the filler readies the stretch it needs itself through `writing`. If only one CPU is available, no thread starts and the filler readies just ahead of its writes, as it does now. I could keep two helpers, one per list, but one object over both ranges, transactions first and then adjustments, fits the order the file is read in and needs only one thread. A small static `pagesOf` turns a list plus its count into a range. It clamps to `min(count, capacity)` elements so the spare room after them is never readied.

The catch is that the thread writes into the list's storage, so that storage must stay mapped until the thread has stopped. The old check on storage identity can only see a move after it has happened, which is now too late. So the new `readyFor(range, list)` checks `size() == capacity()` before the `emplace_back`. When the list is full it replaces `pages_` with an empty one; the move assignment stops and joins the thread before the list reallocates. After that, `writing` does nothing for either list, because the ready-to vector is empty. That is fine: the case only arises when the counts were wrong. `finish()` also calls `pages_.stop()` first, because later work may move a list.

The second part is text copying. rapidjson's reader hands each string to `ScanCopyUnescapedString`, which by default does nothing for a custom stream, so every character goes through the per-character loop with its several tests. I will give `PieceStream` a `takePlainRun` that scans ahead for a quote, a backslash or a byte of 0x1f or below. It checks sixteen bytes at a time with SSE2; the control test uses an unsigned max against 0x1f. A scalar loop handles the tail and builds without SSE2. The run must stop short of the piece's last byte, because crossing into the next piece is `Take()`'s job. The specialization has to sit in the `rapidjson` namespace, so the `qm` and anonymous namespaces close around it and reopen after it. It copies the run into the output stack with one `memcpy`, and the reader carries on with whatever stopped the run.

Other places still need a look. Whatever includes the large allocator header must see `FreshPagesAhead::Range`. The build needs the SSE2 intrinsics header where `__SSE2__` is defined, and it needs thread support linked in.

For tests, the allocator test already checks that pages readied ahead keep every write, including a stop part way through and a process limited to one CPU. On this side I want tests that load a document whose strings cross piece boundaries. The strings should be longer than sixteen bytes, mix in escapes, and include raw control characters that must still be rejected. Another test should load a file with more transactions than counted, so the list moves after the readying has stopped, and check that the result and the reported errors match what they are today.